When one stage of the three-axis transform (x, then z, then y, chained through a temp buffer) fails, compute returns the error at once while earlier stages may still be running on the device. A caller seeing that error may then free or reuse the input, output or workspace. On failure, compute should wait for the work it has already submitted, so that a returned error means nothing it launched is still using those buffers.

Today compute runs the x child from input into temp, then z in place on temp after after_x, then y from temp into output after after_z. If the z or y entry returns a non-success status, the function returns it at once. By then after_x (and possibly after_z) belong to kernels that may still be reading input or writing temp. The success path is fine, because the caller gets after_y and waits on it. The error path leaves those kernels running with nobody waiting on them. The sibling backends (r2c_md run_pair, r2c_1d, large_1d, default_1d, c2c_3d fused and children_compute) have the same shape. So I want one shared helper, submitted_work, rather than waits written out by hand in each backend.

The x and z child events go through work.add as they are produced. The final return becomes work.settle(status), which should wait for everything recorded when the status is a failure and add nothing on success. The early returns after a failed x or z still skip settle. Whether the helper also waits when it is destroyed with events still pending, which would also cover exceptions, still needs a look. A test should make the y (or z) child fail and check that the x pass has finished by the time compute returns. It should also check that success still returns asynchronously with after_y handed back.